The project-folder watcher has two problems. First, a change to the Scrivener project made soon after the manager is created can be lost: nothing is reported for changes that land before watching really begins, or before the reload callback is handed over. Second, the reload callback runs while the manager holds its own lock. So if a callback waits on another thread that calls back into the manager, such as one that replaces the callback, it deadlocks. Every change made after construction should be reported once a callback is set, and callbacks should be free to touch the manager.

Today the constructor starts the watcher thread right away. That thread only then calls FindFirstChangeNotificationW on the folder the constructor stored in _projectFolder. Any write between construction and that call is simply missed. The callback can also be missing for a while: SetReloadCallback is meant to be called right after construction, but the thread may already have debounced a change by then. It checks `_reloadCallback`, finds it empty and drops the change. The loop also does all its work, including calling `_reloadCallback()`, inside a lock on _watcherMutex. SetReloadCallback takes the same mutex. A callback that hands work to another thread and waits for it therefore hangs if that thread tries to replace the callback.

My fix for the lost changes is to create the change notification in the constructor and keep it as a member, _folderChange. From that moment, any change leaves the handle signalled until someone waits on it. The watcher thread can then start later without missing anything. I start it on the first SetReloadCallback, and only when _folderChange is valid and no thread is running yet. The first wait then sees the pending change, debounces it and reports it to a callback that is already in place. An alternative would be to keep starting the thread in the constructor and queue changes until a callback arrives. The handle already holds that state, so I drop _projectFolder and the per-thread notification.

For the deadlock, I give the callback its own mutex, _reloadCallbackMutex, and a small ReloadCallback() accessor that copies the function under the lock and returns it. The watcher calls the copy with no lock held. UpdateUnlockedProject's refusal path uses the same accessor instead of its hand-rolled copy. _stopWatcher goes away too. The destructor just sets _stopEvent. Because the stop event is at index 0, WaitForMultipleObjects reports it ahead of a pending change. On the timeout branch I still poll the event before firing, so a manager being deleted reports nothing more. I also break on WAIT_FAILED instead of looping on a bad wait.

There are several edge cases. A manager that never gets a callback, or whose project has no ".scrivx", never starts a thread, so the destructor must join only if _watcherThread.joinable(). Starting the thread inside the callback lock is fine, because the thread takes that lock only briefly to copy the function. std::thread can throw std::system_error, so SetReloadCallback now documents that. When a callback calls SetReloadCallback again, the thread is already joinable and no second thread starts. The destructor still waits for a running callback. The header should warn that a callback must not wait for the thread that is deleting the manager.

The header needs updating to match. The constructor sets up the watcher, and changes are reported once the callback is set. SetReloadCallback's comment should say the first call starts the thread and the callback runs with no manager lock held. The members change: _projectFolder, _stopWatcher and _watcherMutex go; _folderChange, _reloadCallbackMutex and the accessor come in. _folderChange is declared before _watcherThread, and the destructor joins explicitly before members are destroyed, so the handle outlives the thread.

The tests should pin down three things. A file written right after construction, followed by a pause longer than the debounce before the callback is set, must still produce a reload. A callback that spawns a thread calling SetReloadCallback and waits on it must see that wait succeed rather than time out. The existing "deleting an idle manager returns at once" test now has to set a callback first so that there is an idle thread to stop.